When the account's "modified since last saved" state changes, nobody is told. Today it is a plain `bmodif` bool that the ledger window, the entry window and the account itself set directly. So the main window's title marker and menu enabling cannot follow edits made from elsewhere, for example from the entry window or after a save. The account should announce every change of this state, once per actual change. Existing code that reads or assigns `bmodif` must keep working meanwhile.

Right now `Account::bmodif` is a public bool. EcritOperation, RemplaceOperation, headerPressed, seedNew and saveToFile write it directly, and so do the entry window and the ledger. Since a write is just a store, the ledger window has no way of learning that the document became dirty or clean again. Polling would be fragile. I want an announcement, the same way balancesChanged is already announced.

My plan is to move the flag into a private `m_modified` with isModified() and setModified(bool = true). setModified emits modifiedChanged only when the value actually changes, so several writes in a row send one signal. I will move the known writers over to setModified. Other places may still use the old name (a ledger test reads `ledger->bmodif`), and I can't be sure I have found them all. So instead of deleting `bmodif`, I will turn it into a small proxy object. It reads as a bool and routes assignment through setModified. That way a missed writer still announces. Its copy constructor is deleted so it cannot be detached from its account. Copy-assignment goes through the bool path. Its inline definitions have to come after Account is complete.

The ledger window connects modifiedChanged to setWindowModified and updateMenuEnabling. The test needs to cover these cases. Two writes give one signal carrying true. Assigning `bmodif = false` emits and clears the flag. Calling setModified(false) again emits nothing. A successful saveToFile ends with a false emission.